Several relief test files each carry their own identical copy of a small helper that builds a HeightMap from a column count, a row count, an origin, a square cell size and a height function. This covers the relief surface and figures tests, the bilinear surface tests and the coverage sweep tests. When one copy needs a fix or a new feature, the others drift. We want one shared test helper that all these files use to build height maps. No test should change in what it checks or in the maps it builds.

Today this test file defines a local function named Map in its anonymous namespace. It takes columns, rows, x0, y0, a single cell size and a std::function<double(int, int)> that gives the height. It sets map.grid to {columns, rows, x0, y0, cell, cell}, then fills map.z row by row, with columns varying fastest, by calling height(c, r). The bilinear surface tests and the coverage sweep tests hold the same definition word for word. So three copies exist, and nothing forces them to stay the same.

My plan is to move that helper into a support header under the test support directory, next to the frame_files and test_support headers already included here, and to call it MapOf in the testing namespace. This file already pulls several things from testing with using-declarations: RecordingMessageSink, SeparatorScope and TempDir. So I will add a using testing::MapOf in the same style and delete the local definition. I am not picking the name Map for the shared version. Once it lives in a shared header and gets pulled into many test namespaces, a name that short is easy to shadow and hard to grep for. MapOf reads naturally at the call sites. Another option would be to put the helper in the existing test_support header. That header probably already serves unrelated needs such as message sinks and temporary directories, so a small focused header keeps the relief tests' dependency clear.

The shared helper must keep the exact behaviour of the copies it replaces. Several tests draw random heights from a seeded mt19937 inside the lambda, for example the rough map, the pillars and the hills cases. For those, the order in which the height function is called decides which value lands in which cell. The fill must stay row-major with r on the outside and c on the inside, or the pyramid-versus-cell-walk comparison and the SightBounds cases would silently run on different maps. The grid layout with equal X and Y cell sizes must also stay the same. Several tests work out cell centres by hand as x0 + (column + 0.5) * cell, and they rely on that.

Every call site in this file changes its name only. The arguments and the lambdas stay as they are. That includes the wall and flat maps in HandWorkedRays and the many-case tables. It also covers the 300 by 300 tilted plane, the 200 by 200 hill-and-step map, the single-block shadow maps and the edge-case maps such as the one-cell map at height 10. A few lines get rewrapped because the longer name pushes them past the line width, which is only formatting.

The same swap has to happen in the bilinear surface tests and the coverage sweep tests, each with the new include and a using-declaration. The new header must also be added to whatever build target compiles the test support files. I still need to check whether this file uses std::function anywhere else, or whether its include of <functional> can go. Leaving the include in place does no harm.

No new test is needed, because the change is a pure refactor. The existing suites are the check. HandWorkedRays, the analytic tilted-plane figures and the hand-counted block shadows all compare against values worked out for specific cells. If MapOf filled the grid in a different order or set the grid differently, those tests would fail. The randomized agreement tests would still pass in that case, which is why the hand-worked tests matter here.